When someone clicks the maker's web link in the main window or the About window and no web browser can be started, nothing happens at all. The person gets no sign that the click failed and cannot reach the address. The program should say that no browser could be started and show the address in a message box, so the person can copy it.

Today HyperlinkLabel::open just calls m_opener with m_target, and UrlOpener returns void. The production opener ignores the result of QDesktopServices::openUrl, so a failure is silently dropped. I'll make UrlOpener return bool and have the production seam pass the openUrl result through. The label also needs somewhere to report the failure. The project already has a reportError seam for refusal boxes, so I'll reuse that type (Look::ErrorReporter) rather than have the label build a QMessageBox itself. A label that shows its own box would pop up real windows in tests, which is exactly what the seam exists to avoid. That means the constructor gains a reporter argument, and MainWindow and AboutWindow must pass m_seams.reportError through. The headless runner's opener has to return true.

Edge cases: an empty opener or an empty reporter should both do nothing rather than crash, so open() returns early in those cases. The message text ends with a newline and m_target.toString(). The production reporter now takes its title from parent->window(), so the box names the window the link sits in. A test should set the harness's browser flag to false, activate the link, and check that one error is recorded. It should contain the address and carry that window's title. With a browser present, no error should be recorded.